The logger test helpers privately own the SCPI simulator includes, the channel-building helper and the metatype declarations for the link kind and channel lists. Other SCPI driver tests, such as one checking that scans keep up at the minimum trigger interval, need the same setup. Both should share one definition without duplicate or conflicting declarations.

Right now this logger test header pulls in ScpiSim.h, SimEndpoint.h and ToolComm.h itself. It declares Q_DECLARE_METATYPE for SimEndpoint::Link at the top and for QList<Struct_Channel> after the namespace, and it defines an inline channel() that fills a Struct_Channel from number, type, range, wire and unit. The driver test that needs a Rig over a Link, with chunked simulator replies and channel lists as data, cannot reuse any of this without copying it. A copy would also declare the same metatypes a second time, which would probably break any translation unit that includes both headers.

So I'm moving the simulator includes, both metatype declarations and channel() into a common SCPI rig header in the scpitest namespace. Here I only include that header, and I bring channel in with a using-declaration, so describe() and the existing loggertest call sites stay as they are. WorkerCall.h remains a direct include. I still need to check that the shared header brings in ToolComm.h, because Struct_Channel is used here. Building both suites together should confirm there are no duplicate declarations. The new minimum-interval scan test then checks that a scan line arriving in slow pieces is still read before the next trigger.